While development runs, the sync should leave out exactly what the package would leave out. That includes files named in a plugin's own ignore file, even when that file is added or removed mid-session, and the top-level "packages" directory of earlier zips. Otherwise secrets and stale packages get uploaded.

Right now openForSync is judged against a scheme::apppackage::IgnoreMatcher that is built once from a pattern list and a null second argument. That is a fixed snapshot. A .kolvignore that appears in plugins/p1 during the session probably never reaches the sync. Nothing I see here keeps the top-level "packages" out either, while a "packages" directory inside a plugin must still go up. Patching the package matcher for one caller seems worse than giving the sync its own ignore type, SyncIgnore. It would hold the extension-wide patterns and can follow plugin ignore files as they come and go. openForSync and its callers then take that type instead. Removing an ignore file must count as a change, so what it held back gets sent.

In this file, only the construction changes. The symlink test keeps its meaning. A link under public that points at the ignored "private" is still judged by where it really lies and is refused. An empty SyncIgnore still follows the link. The new end-to-end test covers the mid-session ignore file, the excluded package zip and the kept plugin "packages".